Typing "." or ".." as a patient identifier currently counts as a failed read: an error is logged and the session's last read outcome suggests the server could not be reached. No patient can ever have such an identifier, so the honest answer is simply "no such patient". The lookup should still send nothing to the server, but it should record the read as answered and log nothing. A null identifier should remain a failed read with one log entry.

Right now `IdentifierSegment` throws an `InvalidOperationException` for "." and "..". That throw happens while the request is being built inside the read, so the failure follows the same path as any other failed read. The result is nullptr with one entry from the `PatientDataService` logger and, probably, a Failed read outcome. That is the wrong category. Nothing failed, because no request can name a patient by a dot segment. I will keep `IdentifierSegment` as pure percent-encoding and move the check into `GetPatientByIdentifierAsync`, ahead of `ReadAsync`. For a dot segment it sets `ReadOutcome::Answered` on the session and returns an empty patient without asking the server. Catching and relabelling the exception later would also work, but the read wrapper would still log it. Deciding up front is simpler and keeps the rule next to the lookup.

The null identifier has to stay as it is: a `MissingArgument` inside the read, one log entry, outcome Failed. The existing test for identifiers that cannot be a segment needs a flag that tells the two cases apart. For each row it should check that only the sign-in request was sent, the expected outcome, and either one entry from the `PatientDataService` logger or none. Before the call, the test seeds the session with the opposite outcome, so a lookup that never sets the outcome cannot pass. The page probably needs a look too, so that a dot identifier shows the not-found message.